On the Group/Channel page, the TV/Radio list and the favourite list show only names. Only favourite-list rows can be dragged to reorder them, and there is no way to search a long list. The page should offer a "Details" mode where both lists become tables with columns: Name, No., Satellite, Frequency, Pol., Service ID and CAS. Each list should get a find field, and Ctrl+F should focus the right one. Rows should be draggable within either list. With groups of thousands of entries, finding and arranging programs by hand is painful today.

Today the page header names a QListWidget, and the page wraps each list in a QtNameList adapter. The page installs its event filter on the two list widgets and their viewports. Drag handling is written only for the favourite list: HandleFavoriteMouse, StartDrag(row, pos) and OverFavoriteList. That is why reordering exists only there. Nothing represents columns, and there is no filter input.

I want each list to be backed by both a list view and a table view. The adapter becomes a QtRowList that takes the list widget, the table and a shared header list in the order of Page2Logic::Column. SetDetails switches between the two views. Because the visible view changes, callers need a listView(list) accessor returning QAbstractItemView rather than a concrete widget. The header therefore forward-declares QAbstractItemView, QLineEdit and QtRowList instead of QListWidget. I could have added two separate drag paths, one per list, but the code already has a list index (Page2Logic::kFavoriteList). So I parametrise everything by list instead: ListOf maps a watched view or viewport back to its list, and HandleListMouse, StartDrag and OverList take the list. The press state also records pressList_, so a release over the other list is not taken as a drop. Key events go through HandleListKey. FilterOf gives each list's find field, which FocusFilter uses for Ctrl+F, following whichever list the "Info." group follows. Building the popup menu moves into BuildPopMenu to keep the constructor readable.

Edge cases: the event filter now sees four views plus two filter edits, so ListOf must return -1 for anything else. Row indices during a drag must refer to the visible view's model. A filtered list shows a subset of rows, so a drop row has to map back to the real entry; I will need to check how the logic handles that. Dragging should end cleanly if the user cancels, which EndDragFeedback already covers.

Other work: the .ui form needs the tables, filters and infoLayout stretch. The benchmark should loop over details off and on, type into favoriteFilter, and sort and move rows. The Qt page tests should pin down dragging in both lists and in table mode, filtering, Ctrl+F focus, and that selection survives a SetDetails switch. Their shared fixture moves into a separate header.